Contacts downloaded from the cloud are stored without the number-attribution details (probably the area or carrier looked up from the phone number) that other contacts get. Downloaded contacts should be filled in the same way, so the contact list stays consistent whatever their source.

Today `CloudFlows` is built from the client, the `LocalDatabase`, the sink, the data root and, in `AppCore`, a keyring. `ContactSync::Apply` hands the new cloud contacts to `InsertDownloadedContacts` with nothing to look numbers up in. I want the insert to take a read-only `AttributionDatabase` and fill in each record's attribution as it goes in. So `CloudFlows` needs that database as a constructor argument, placed after `LocalDatabase`, and passes it down to `ContactSync`. `AppCore` already holds an `attribution_` to pass in. I prefer this to having the sync open its own lookup file, because one opened instance can serve the whole app.

In the cloud-flow test fixture, `SetUp` has to open a real `AttributionDatabase` from the built data file `MoblieAreacode.db` through `BuiltDataFile`, asserting that the open works. It keeps it as a member next to `database_`, so it outlives `flows_`, and passes it into the new constructor argument. Every cloud-flow test then runs against real lookup data. A sync test should probably check that a downloaded number with a known prefix comes back with its attribution set.